When the session is taken again after an undo, a step back in history, or a change made by another program, the window can still show an edition the book no longer has. Typing into it would quietly recreate that edition. The window should fall back to the book's main edition in that case.

Right now takeSession publishes the new book, the versions and the next revision, but it leaves lang_ alone. If the edition being shown left the book, for example because an undo removed an edition that had just been added, lang_ still points at it. The page then shows an edition with no text, and the text command would build that edition again from whatever the author types. So in takeSession, after publishing the book, I check whether lang_ is still one of book_.languages. If it is not, I publish book_.mainLanguage() as the new lang, inside the same ChangeBatch so that listeners see one consistent update. The check compares codes with sameText, so differences in case presumably don't matter. I'm putting this in a static isEdition helper because the text-commit path needs the same test. That path reloads the session before committing, refuses text for an edition that is gone, and drops the draft.

A test should undo the adding of an edition while that edition is shown, and then confirm two things: that lang switches to the main language, and that the lang change fires only when the edition has really disappeared.